murovent-record only records X displays, so on a Wayland desktop it cannot capture the screen. Users want to choose where the pictures come from: the X server or the desktop portal's screen cast, with "auto" picking the portal on Wayland. Separately, an output file name that is not valid UTF-8 gets mangled instead of being used byte for byte.

Today the options struct holds only `display` for the screen source, so I give it a `backend` string that defaults to "auto" and accepts only "auto", "x11" or "portal". The session passes it on to the recording settings. The output name is also a problem. `main` converts each argv entry with `QString::fromLocal8Bit` before `parse` sees it, and the session later writes `output.toUtf8()`. Bytes that are not UTF-8 become U+FFFD, so the file ends up under a different name from the one the user typed.

I change `parse` to take the raw arguments as `QList<QByteArray>`. It still converts them to text for matching options, but it keeps the positional argument's original bytes in a new `outputPath`. `output` stays as the readable text used in messages. That is why the header needs QByteArray and QList. `main` must build the byte list, and the session must read `outputPath`. A test should check that a non-UTF-8 name comes back unchanged in `outputPath`, and that an unknown backend value is rejected as Invalid.